The simulator only plays the LED controller chain. Calibration runs also talk to a colour meter (a CS-2000 speaking ASCII lines) on a serial port of their own, so they cannot be exercised end to end against the simulator today. I want the simulator to optionally also play the meter on its own pseudo-terminal. It should answer meter commands, measure what the simulated chain is currently showing, log the meter traffic, and support injected meter faults.

Right now SimSession owns one transport, either a PtyTransport or a TCP one. That transport feeds the framer and the responder and writes the paced replies back. The whole point of a simulated meter is that it reads the same chain state the controller link changes, so it belongs inside the session. A separate process would have no view of that state. I will give the session a second transport, m_meterTransport, which is always a pty, plus a SimMeterRunner parented to the session. The runner gets a pointer to m_responder.chain(). Its incoming bytes go to the runner's take, and its replies are logged as meterOut and then written back. The meter does not go through the controller's framer or pacers.

Order matters. The meter pty has to exist before the controller transport starts, so that the ready line and the ready file imply both links are up. If the meter fails to start, start() should return false. The fault rules are already validated during option parsing, so a second error from addFault can be ignored here. The destructor must also disconnect the meter transport. A test should check that a measurement follows the last gray frame written on the measured board, and that a configured fault such as refusing a command takes effect.